The byte pump wakes every 10 ms even when it has nothing to send, which is most of a scan. That makes idle wake-ups for no purpose. While the queue is empty, the pump should stay quiet. Queued frames should still go out on the same 10 ms grid and at the same pace as they do today.

Today BytePumpProc runs on its periodic timer and returns at once when g_TxQueue is empty or when g_SampleSeen is 1, so an empty queue still costs a wake-up every 10 ms. I'm splitting that condition. An empty queue holds g_PumpTimer, guarded on the id not being -1. A streaming scan with bytes waiting only returns as before, so the pump keeps polling until the scan ends. QueueBytes releases the timer after appending. Release is a no-op when the timer isn't held. Holding and releasing keeps the timer's period and phase, which stopping and restarting it would probably not. The timer service needs Hold and Release that don't count as stopping, and the manual service must resume on the original grid.

The engine test pins down two things. First, after the queue drains the timer reports held. Second, the next queued frame still comes out in full within the following window, and afterwards the timer is held again.